The tray menu offers only Night, Normal and Exit, with no way to let the schedule switch modes by itself. Users want an Automatic item, checked while the schedule runs and greyed until a schedule is set, and tests must be able to check its state.

The form is gaining a schedule. It is becoming a schedule target, and it gets an automatic-checked and an automatic-enabled state plus an mnuAuto_Click handler. The MainView interface therefore gains a showAutomatic(checked, enabled) call, which the Qt and Win32 windows implement against their menu's new third item. The test double, RecordingMainView, overrides every view call and records what it is told: showMenuChecks, for example, stores nightChecked and normalChecked. If it does not override the new method, the tests probably stop compiling if the method is pure virtual. Even if not, they have nothing to assert on.

So I give it automaticChecked and automaticEnabled, both false by default. That mirrors the windows, which start the item unchecked and disabled. showAutomatic simply stores both flags. I keep the two flags separate rather than merging them into one state, because a schedule can be set but off. Tests should check that Automatic stays greyed with no schedule, becomes enabled and checked once a schedule is set, and that a click toggles only the check mark.